A foreach over a string currently stays off the fast compiled loop path: the loop setup refuses it, and the ITER instruction deopts (or reports not taken) as soon as it sees a string. Loops that step through the characters of a string one word at a time are common, so they should run on the fast path too. Each step must give the same char value the native foreach gives.

Today ITER accepts only T_BLOCK or T_PAREN. Anything else either returns Run::not_taken when ip->x is negative or jumps to deopt. The step that follows reads b->cells()[h] and exits the loop once h reaches b->cell_count(). That indexing only fits cell-based series. A string buffer holds characters packed at a unit width, so its cells cannot be read directly, and run_loop also rejects foreach when the walking copy at args + 3 is not block_like. I plan to let T_STRING through both checks, keep T_HASH rejected, and give strings their own step. The step will bounds-check h against used() shifted by the unit width, then decode the char at head_ptr plus the offset with string::get_char. If the native foreach picks chars differently from this, the results would drift, so the two must agree.

I'm marking the string branch [[unlikely]] so the block path stays hot and keeps its existing logic unchanged. A negative h counts as being past the tail. Tests should cover foreach over an empty string, a string with wide (non-byte-unit) chars, and a string whose head is not at the start, and check that each produced value is a char equal to what the native loop yields.